The settings window fills its E1.31 multicast adapter list and its Art-Net broadcast adapter list separately. The two fills repeat the same logic, and the Art-Net one runs only from LoadControls. Both lists should show the adapters as they are right now, whenever the window refreshes its interface list, each with its own first entry and its own saved choice. An adapter that was chosen but is now missing should stay selected and be marked "not available".

Today UpdateInterfaceList clears edNetworkInterface and puts kSystemDefaultInterface first. It then adds one entry per adapter from ListIPv4Adapters, each carrying the adapter name, and selects E131Interface. If that name is not found, it appends a "(not available)" entry so the choice stays visible. UpdateArtnetInterfaceList does the same thing for edArtnetInterface with a "No adapter" first entry and ArtnetInterface, but it is called only from LoadControls. So the Art-Net list probably refreshes on a different schedule from the E1.31 list, even though an adapter can be plugged in or removed between showings for either one. The code is duplicated almost line for line.

I'll move the fill into one helper in the settingsControls namespace. It takes the combo box, the first-entry text, the adapter vector and the chosen name. UpdateInterfaceList will call ListIPv4Adapters once and fill both lists inside the same UpdatingControls guard, so neither fill triggers change handlers. I'll then remove UpdateArtnetInterfaceList, its declaration and its call in LoadControls, and update the UpdateInterfaceList comment to cover both lists. The alternative of keeping two methods and just calling the second one from the first would leave the copy in place. The "no system default" comment stays beside the Art-Net call. Tests should check three things: both lists refill on refresh, a missing saved adapter stays selected as "(not available)", and the empty choice selects the first entry. The test helpers openSettings, spin, settingsWindow and moveALevel are duplicated across files, so I'll move them into the shared rig.